Fetch results are hard to act on. A caller gets raw curl exit codes and HTTP codes together with a mix of flags: whether curl started, its overall status, a per-transfer ok flag, a reach and a failure text. The meaning of curl's codes (no such host, no connection, out of time, over max-filesize) is decided in more than one place. The single, batch and parallel fetches also report in different shapes, and some states cannot be told apart. Each endpoint's result should instead say plainly what happened: answered with its status and body, down, hung, too large, over the call's limits, not started, or failed. It should also carry the program's text where one exists.

Today transfer_of builds a Transfer that copies http_code and curl_code, sets ok, and picks a Reach. It uses local constants for curl's 6, 7 and 28 to choose between kDown and kHung, plus the file-level kFileTooLarge of 63 to mark an answer too large. fetch_parallel wraps these transfers in a FetchedAll that carries started, status and sometimes a folder failure. Before curl runs, it fills in failure texts through a fail_all lambda. A caller therefore has to read curl codes, the started flag and the failure text together to learn what happened to an endpoint. The same kind of reading is repeated in fetch and fetch_all.

The root problem is that curl's exit codes leak out of the fetcher. I want one function, curl_outcome, that maps a code to an Outcome: 0 answered, 6 and 7 down, 28 hung, 63 too large, anything else failed. fetch, fetch_all and fetch_parallel then return Fetched values built with answered or unanswered. That way the Fetcher interface speaks in outcomes and nothing downstream sees a curl number. I prefer this to keeping Transfer and adding an outcome field beside it, because the old fields would keep inviting callers to look at curl_code. I drop kFileTooLarge here because curl_outcome now owns 63.

In fetch_parallel, the checks that fail before curl runs each return the same result for every endpoint. Too many endpoints, a zero share of the answer budget, and a folder that could not be made all give kOverLimits with their text (kTooManyEndpoints, kCallAnswersFull, kNoFolder). A curl that does not start gives kNotStarted. An empty endpoint list now returns an empty vector, where before it returned a FetchedAll with started set and status 0. curl.finish()'s status is no longer kept, because each line already carries its own exit code. A transfer with no line, because curl stopped before writing it, keeps a default-constructed Fetched. I still need to confirm that the default reads as a failure, as the comment will claim.

The order of checks in transfer_of matters. Too large comes first: either the size is past the limit, or curl_outcome says kTooLarge. Next, a code of 0 or less with a nonzero HTTP code and a whole body is answered. An unconnected transfer is down whatever the code. A code of -1, meaning curl did not say why, is hung once connection is known. Otherwise curl_outcome decides. There is one case where it reports kAnswered but the transfer did not answer: code 0 with a zero http_code or a short body. That case has to become kFailed rather than a false answer. kept_ now grows by the received size only for answered transfers. This probably matches what happened before, when only an ok transfer kept its body.

Beyond this file, the Fetcher interface and the header declarations change their return types. trim_trailing_space goes away, so fetch no longer trims the body. Any classifier that relied on trimmed bodies needs a look. fetch_all gains a distinct kHung for a run stopped at the call's limit. The fake fetcher used by tests moves from curl codes to outcomes. Every caller that read reach, ok, curl_code, started or status has to switch to the outcome.

Tests should pin curl_outcome's table, including an unlisted code. They should cover transfer_of for each path: oversize by size and by code 63, a whole answer, a short body with code 0 becoming kFailed, unconnected becoming kDown, -1 becoming kHung, and 6, 7 and 28 mapping through. For fetch_parallel they should cover the empty list, the endpoint limit and the exhausted answer budget each producing uniform results, and kept_ counting only answered bytes.